Writing numbers into converted calendars goes through printf: the date, offset and duration writers, the recurrence-rule writer and the vCalendar alarm and counter values all use it. It costs more than the rest of the conversion. Numbers should be written cheaply, with text exactly as printf produces today.

Today, several places format numbers with snprintf into small stack buffers. The zone code has a putNumber helper that takes format strings such as "%04lld-%02lld-%02lld", "%02lld:%02lld" and "%lldD". The rrule code has putInt with "%lld", and the vCalendar reader formats REPEAT and counter values with "%d" and "%lld". Offsets, durations, rules and out-of-range dates pass through these, so the formatting is hot. I'll add a shared decimal writer to the content-line header. It has one form that appends to a TextBuffer and one that fills a caller's 32-byte array and returns a view, which suits callers that pass a string to the model's property. Format strings with separators become separate puts of "-", ":", "T" or "".

The output must match "%0*lld": zeros go after a minus sign, and a value wider than the width is never cut. LLONG_MIN needs care, so I'll negate in unsigned arithmetic. I'll clamp the width to the room. A test should compare against snprintf for zero, small values with both signs, large values and both extremes, at widths 1, 2, 4 and 25.